When a shop has no physical printer and picks "print to file" (PDF) in the system print dialog, the receipt is reported as a cancelled print and no file is written. Picking a PDF file in the dialog should save the document to that file, once, however many copies were asked for. If the file cannot be written, the user should get an error that names the file instead of silence.

Right now the dialog callback returns only a printer name. The application's dialog code throws "cancelled" whenever the accepted dialog has an empty printerName, and that is exactly what happens when the user picks PDF output. choosePrinter then copies that single name into id, name and url, and print hands the url to printTo. A file choice has no way to get through. I want the dialog to return a small DialogChoice carrying either a printerName or a pdfFile. choosePrinter will then give a file choice a fixed profile id, pdfFileTargetId, with the path as url. print branches on that id and writes the file instead of looking up a printer called by a path.

For the write I'll use QSaveFile with renderPdf(doc). That way an existing file is replaced in one step, and a failed write leaves no half-written PDF. Any failure at open, write or commit throws AppError. The user message includes the path and the technical message includes the errorString. Copies are deliberately ignored for files, because copies belong on paper. The main dialog code must now check outputFormat and outputFileName before it treats an empty printer name as an error. It should also tell a real cancel apart from an accepted dialog with no printer.

Tests should pin down a few things. The job name must be passed to the dialog. The file must exist and contain the document's text. It must have exactly one page even when two copies are requested. And an unwritable folder must raise AppError mentioning the file name.